The user's French→Polish settings do not reach the translator. These are how to render "on", which Polish form to use for "vous", whether to drop subject pronouns, the gender of "tu" and of the speaker, and whether adjectives move. Translations ignore them and always use the analysis defaults. They should follow what the user chose.

TOpcjeTlumaczenia::FromSettings builds the analysis options from TOpcjeUstawien. Today it copies only the generic flags such as FrTellAFromAccentedA, FoldFirstCapital and FoldAnyCase. The French-specific fields now on TOpcjeAnalizy therefore stay at their defaults, whatever the user set. Those fields are FrOnAsWe, FrVous, FrDropSubjectPronouns, FrTuMasculine, FrSubjectMasculine and FrReorderAdjectives. The French stages read them through the context's Analysis, for example Pronouns choosing rdzMeskoosobowy or rdzZenski for "tu" and "je". So a user who chose feminine gets masculine Polish.

I am mapping each setting straight onto its field here, in the one place that already turns settings into analysis options, rather than having the stages read settings themselves. FrZaimekVous is an int whose comment lists seven forms, so I clamp it: anything outside 0..6 falls back to 0 and cannot index past the forms. The others are plain bools. A test should set each option and check that it arrives, including an out-of-range vous value becoming 0. Ideally it would also translate a "tu" sentence with feminine chosen.